The test that checks the simulator's setters spreads each setter across three separate places: the command and its reply, the stored value, and the line in the listing. The lists have already drifted. The camera timer hour is set and stored but never looked for in the listing. The first reply is also spelled out as a literal instead of using the shared OK constant. I want each setter written once, so that every one is checked the same way for its echo, its stored value and its listing line. When one fails, the message should say which one.

The test enters config mode and sends seven setters through `port->Command`: APN, the second multi-server IP, channel 30 type, com 12 speed, camera timer 10 hour, counter 2 unit with a GBK value, and an empty SIM number. It expects the echoed line followed by the OK reply. Six of these replies are built as the command plus "\r\n" plus `kOk`. The APN one is written out in full as "\r\n\r\nOK\r\n". The test then asks `sim.Value` for each label and checks that Server1's IP is untouched. Last, it fetches the listing through `ShowLines` and checks six lines with a small `has` lambda.

The cause is plain duplication. Each setter is named three times, as a command string, as a label and value, and as a formatted listing line, and nothing ties the three together. That is how the camera timer hour was left out of the listing checks. The failures are also hard to read: a bare `EXPECT_TRUE(has(...))` only reports false, not which line it could not find.

I'll put the setters in a local table of command, label and value, and loop over it twice. The first loop runs while the values are being set. For each row it sends the command, expects `c.command + "\r\n" + kOk`, and checks `sim.Value(c.label)` against `c.value`, streaming the command as the failure message. The second loop runs after `ShowLines`. It builds the expected line as the label, two spaces and the value, and asserts that `std::find` locates it, streaming the line itself. That puts the camera timer hour under the listing check and makes the APN reply use `kOk` like the others. I keep the command as its own field instead of deriving it from the label. The AT names such as MULTISER02 and CNTRUNIT02 don't follow the labels' wording or numbering, so a mapping would be more fragile than writing both down. I also keep the value check inside the first loop, right after its command, so a failure points at the setter that caused it.

There are edge cases to carry over. The empty SIM number must still appear as "Sim No:  ." in the listing, so the line builder swaps in a dot when the value is empty. I keep the comment that says so. The GBK value is a `std::string` produced by `GBK(...)`, so the command and value fields must be `std::string` and not `const char*`. The label can stay a `const char*`, but then I have to start the concatenation with a `std::string("  ")` so the `+` is not pointer arithmetic. The Server1 neighbour check isn't part of any setter row. It stays as a single expectation after the loop, with a short comment saying why it is there.

Nothing else in this file has to change. The port helpers are being tidied alongside, with `Command` rebuilt on a common read loop, but its contract of reading until the OK or ERROR reply is unchanged, so this test still relies on that.

The test should pin down three things for every row: the exact echo plus OK, the stored value, and the presence of the formatted listing line, with the empty-value dot rule and the untouched neighbour still checked.